The command line gives up on a record file as soon as its recalculation is refused, for example when a detail would make a calculation divide by zero. The window, by contrast, keeps such a file open so the details can be corrected. On the command line, the very actions that could mend the file never get a chance to run. Saving or exporting CSV from such a file should work, with a warning. Verbs that show computed figures should still fail clearly. The save, csv and eng outputs should also accept "-" to write to standard output, so they can be used in pipes.

Today openSession parses the command, opens the record and stops at the first sign of trouble. If openRecordFile returns anything but success, it prints the file name and the message and exits with kExitFailure. That includes the case where the samples loaded fine and only RecalculateGraph refused. Every verb therefore treats "no flight here" and "the flight is here but its figures could not be worked out" as the same failure. The window does not. The window leaves the file open, and any action given on the command line, such as setting a detail, could correct exactly the value that blocked the calculation.

So I want to tell these two cases apart. The model side now tracks a computed flag, which the recalculations set. openRecordFile now returns a "No flight samples were found" failure when the file was read but lastRead.samplesFound is false. In openSession I fail outright only when the open failed and no samples were found. Otherwise I print the message as a warning and go on to apply the actions. After the actions, the session is rejected only if the verb needs figures and the flight is still not computed. That check comes after the actions because an action that recalculates may set computed. Its message reuses opened.message, since that is the reason the open's recalculation gave.

I considered letting each verb check this itself. A defaulted needsFigures parameter keeps that decision in one place, and every verb that already shows values keeps today's strictness without being touched. Only save and csv pass false: a record file or a CSV of the samples is meaningful even without derived figures. The eng verb still needs them, because the motor file comes from the burn.

Errors on the fatal path are no longer prefixed with the file name. The new no-samples message already names the path, and I assume the read errors from readWholeFile do too, though that still needs a look so the path is not printed twice or not at all. For the same reason, reportWrite drops its path argument and prints the status message as it stands. The write functions' messages should probably carry the path; I need to confirm that saveRecordFileAs, exportCsvFile and exportMotorFile report it.

For "-", each of the three writing verbs checks the output path against a single constant and, when it matches, writes the text form to the out stream. That means recordText, csvText and motorFileText have to exist alongside the file writers, and the record writer header has to be included here. It would be wasteful for the file writers to produce their text separately from these, so they should probably share them. The stdout path flushes and turns a failed stream into kExitFailure, so a closed pipe does not report success.

Tests should pin down several cases. A record whose details block the calculation saves and exports CSV with a warning and exit code zero. The same file fails for a figure-showing verb with the "could not be computed" message. An action that fixes the detail lets that verb succeed. A file with no samples still fails. "-" sends exactly the text that the file would hold to standard output, for save, csv and eng. A write failure prints its message once, without a doubled path.